Sparks the hero touches are currently reported as a byte of sprite-slot bits, with the sparks assumed to sit in the last slots. Touches should instead be reported per spark index. Then each touched spark restarts and freezes the hero no matter where it is drawn or how many sprite slots there are.

Today update_sparks takes an 8-bit touched_slots mask. It maps spark i to bit SPRITE_SLOTS − n + i, which ties the hazard logic to fill_spark_slots putting the sparks in the last sprite slots. It also skips every touch unless n < SPRITE_SLOTS. That coupling is fragile now that the slot layout is shifting, for example gunman bullets being placed after the shots. The caller in move_hazards is also about to pass contacts.sparks directly, so the mask should speak in spark indices, not slot positions.

I'll take a std::uint32_t where bit i means spark i, and drop the slot arithmetic. The loop stops at 32 so the shift stays in range, even if a level has more sparks than bits. A zero mask still does nothing. The header comment needs updating, and contacts.sparks is probably already, or needs to become, the same 32-bit per-spark mask. A test should set bit i and check that only sparks[i] goes to ToRestart and that the hero gets frozen.